When velkdb's standard output cannot be written, for example because it goes to a full disk, commands still report success. Running `--version`, `--help` or `create new.mdb` with output sent to /dev/full exits 0 and says nothing, so scripts cannot tell that the output was lost. A command whose output did not all go out should fail with exit code 1. It should print one line to standard error: "velkdb: cannot write the output: No space left on device", with the system's reason. A command that has already failed keeps its own exit code and message.

Today `Io` holds a `QTextStream` built directly on `stdout`, and nothing ever asks whether its writes succeeded. `main` runs the command inline and returns its exit code; the stream is flushed by `printUsage` or on destruction, and any failure there goes unnoticed. `runRank` does its own thing: it opens a separate `QFile` on `stdout`, flushes `io.out` first so earlier text comes out before the list, and hands that `QFile` to `velk::RunRankCommand`. So there are two writers sharing one descriptor, each with its own buffer, and neither reports an error back to the exit code.

I want one owner of standard output that buffers, flushes and closes it, and says why if it could not. I plan a small `velk::StandardOutput` in `cli/standardoutput.h` that exposes both a `text()` stream and a `device()`, with `close()` returning an empty string on success or the reason otherwise. `Io` then keeps `output` and binds `out` to `output.text()`, so every existing `io.out <<` stays as it is. `runRank` then just passes `io.output.device()`, and the manual open and the ordering flush go away, because the text stream and the device sit on the same object. Checking each individual write at the call sites would spread error handling across every command, and would still miss failures that only show up at the final flush, which on a full disk is exactly where they appear.

To check at the very end, I split `main` into `run`, which holds the argument dispatch unchanged, and `finish`, which closes the output after the command returns. The rule in `finish`: if close reports nothing, or the command already returned something other than `Done`, keep the command's exit code. The failed command has already said why, and a second message would only be noise. Otherwise print "velkdb: " followed by the text from `OutputFailedText(reason)` and return `Failed`. The exact message wording lives with the new helper, so it can be shared elsewhere.

The test should run velkdb with standard output set to /dev/full for `--version`, `--help` and `create new.mdb`. It should expect exit code 1 and exactly "velkdb: cannot write the output: No space left on device\n" on standard error. The helper that runs the tool needs an optional output file for this. Rank's own formats probably deserve the same check in their own tests, since rank now writes through the shared device.